When a station answers late, or the USB adapter's latency timer holds each reply, a write from the command line runs many times slower than the line allows. Nothing tells the user why, so it looks like a hang. The write should say early on how late the replies come, in milliseconds, and about how long the whole write will take. The journal should record that reply latency so a slow run can be explained later. A run whose replies arrive on time should say nothing extra, and the message should be in the user's language.

The command-line tests currently treat the journal line as having exactly 12 fields. One assertion uses the literal 12 for the line a held journal puts on stderr. The verify test finds the mismatch text by taking the line's last field. Both assumptions break once the journal gains a reply-latency column after the outcome and message columns. I'm replacing the literal with files::JournalColumnCount and picking the message by files::JournalColumn::Message. That way the tests follow the column list rather than a count or a position that the next column would shift again. This needs files/journal_reader.h in the test file.

The new behaviour needs a test that runs the real program against a paced virtual station. I use one plan from `template --count 1`. There are three kinds of lateness: --reply-delay=16, --latency-timer=40 and --reply-delay=0. The expected latency for the tick row is 23 ms, not 40. A 40 ms tick holds each reply until the tick after its 16.7 ms round trip, so the measured lateness is what is left of that tick. Comparing against the timer setting itself would be wrong.

On stderr I match "опозданием N мс: запись займет около S,D с". The decimal comma is part of the Russian text, so the predicted seconds are assembled from two captures. The message must be present exactly when the expected delay is positive. This pins down that an on-time station produces no notice at all, not a notice reading 0 ms. The captured latency has to be within 3 ms of the expected delay. The journal's second line, field 12, has to carry the same figure within the same tolerance, including 0 for the on-time run.

The prediction is the fragile part. I compare it with wall time measured around the write. I subtract the program's own start-up, measured once by timing a `--version` run, because under Wine start-up alone can take a noticeable share of the run and it is no part of the write. The tolerance is a tenth of the measured seconds. I check the prediction only on the --reply-delay rows. The tick row is there for its latency figure. A timer quantises replies in a way that a prediction made from the first replies may not match as tightly, and I'd rather not make the test flaky over that.

Around this, the exchange itself has to measure latency from its first replies. It has to report a notice once, before a third of the bytes are sent, and put the latency into its result. The window shows the same text below the buttons and keeps it after the write. The journal writer gains the column, and the reader must still accept a journal begun before the column existed, one caption short and with short lines. The station needs --latency-timer, and the guide and manual pages have to describe the message, the column and the adapter timer. Those changes live in their own tests and code.

The main risk in this file is timing noise on a loaded machine. The ±3 ms bands and the 10 % prediction band are chosen to absorb it while still catching a latency that is off by a whole tick or a prediction that ignores the lateness.